When a user with a display name signs in with email and password, the sign-in answer can come back without the profile; the emulator leaves out the name. The app then treats a named user as nameless and sends them to profile setup again. After sign-in, the user should carry the name they already set.

In signInWith, I store the refresh token, the idToken and its expiry from the answer, then persist and emit authStateChanged, and hand back a copy of *user_. Whatever profile the sign-in answer carried is all the user gets. For signInWithPassword that answer may omit the display name, so a user who named themselves at sign-up, for example on another device, comes back with no name. The sign-in screen reads that as an account that still needs profile setup.

The fix is to call the accounts lookup endpoint with tokenBody(idToken_) only when the operation is signInWithPassword. If the users array it returns is non-empty, I pass its first entry to applyProfile. This has to happen before persist() and the state signal, so the stored user and the returned user both carry the name. An empty array leaves the profile as it was. It costs one extra round trip per password sign-in, and only on that path. A test should sign up, set the name "Ada", sign out, sign in again, and check that both the returned user and currentUser() carry "Ada".